A socket owner that reads only a fixed number of datagrams per FD_READ, so that one flooded socket cannot hold the window thread, has no way to hear again soon when it stops with data still queued. Today it sits out the 100 ms pause after every readiness post. Under a flood it therefore reads one budget per 100 ms while the socket buffer overflows. Owners need a call that asks to be told again at once, without making the readiness thread spin or starve other sockets. The behaviour needs a test that does not depend on real timing.

Right now, after each FD_READ (and FD_WRITE) the readiness thread leaves the socket alone until its resume time passes, 100 ms later. That is intended: the owner can read in between, and the window queue is not flooded with posts for data the owner already knows about. The cost falls on an owner that deliberately stops at its own budget with data left. Nothing makes the thread look again before the pause ends, so throughput is capped at one budget per pause. An owner that drained to EAGAIN also learns of the next datagram up to 100 ms late.

I plan to add CVAsyncSelectReadAgain(socket). It goes through the singleton to the per-socket object, which clears m_resumeMs under its lock, and then Wake() the thread, which may be sleeping in poll() for the rest of the pause. The socket is then examined in the thread's next ordinary pass, and FD_READ is posted right away if data is waiting. I prefer this to dropping the pause or posting FD_READ from the caller's side. Going through the normal pass keeps each call to a single look, taken in turn with every other socket, and the post still queues behind whatever the window already has. A flooded socket cannot monopolise the thread this way, and the thread does not spin. The call is untraced on purpose because it runs after every read batch.

Return values need care. If the socket is not in the table, or is registered but no longer running (its watch ended, or it was re-registered with events 0, which sets m_running false), the call returns S_FALSE and does not wake the thread. If no service instance exists yet, it also returns S_FALSE, using PeekInstance so that it never creates one. The header's documentation of FD_READ and the pause needs a "Reading" section that says when to call this and notes that on Windows a read re-enables FD_READ by itself.

Testing this against real time would be unreliable on a loaded machine, so I am adding a test-only clock hook. NowMs consults an atomic function pointer that SetClockForTest installs, and a scoped helper resets it to nullptr afterwards. With the clock held still, the pause never ends on its own. Whatever arrives after the first post therefore arrives only because the owner asked.

The test queues 10 datagrams and reads 3 per message, and it runs in two modes. When the owner asks again, all 10 must be read while the clock is held. The socket must be seen drained exactly once, and one further datagram must also arrive without any clock movement. When the owner does not ask, exactly 3 are read and that count holds across 300 ms of pumping. Advancing the held clock by 100 ms then yields exactly one more budget, 6 in total. Both modes end by registering with events 0 and checking that a further call returns S_FALSE.